The server now keeps its database file to itself, so the benchmark can no longer open the server's own file beside it to measure SQLite's read of a specification by uuid. That peer row needs to measure the same lookup in process on a file holding the same specifications. The SQLite insert peer should also be set up the way the server now sets up its own database, so the comparison stays fair. Because the machine is shared, the server rows should also report how much CPU the server process spends per call, not just wall time.

Today BM_Peer_SqliteRead opens the server's bench.db read-only through the db() helper on Server. It prepares its own SELECT on uuid and decodes the body with CfgServerStore::Decode. That depended on the server letting other connections share its file. The store now sets locking_mode=EXCLUSIVE before WAL mode, and opening a file another server holds throws. The table also has no UNIQUE index on uuid any more: uniqueness lives in memory. A second connection from the benchmark would fail at once, and its SELECT by uuid would scan the table rather than use an index, so it would no longer be the lookup the server makes.

So I stop touching the server's file. Server keeps the RecordSeq it created the specifications from, in specificationRecords, next to the uuids. The peer builds a CfgServerStore of its own in a CfgServerTempDir and creates the same records there. Each iteration then calls store.ReadOne(id). That measures what the server does for a read, in memory lookup included, minus the ORB and the loopback. I considered a hand-written SQLite query on a private copy. It would no longer match the server's access path, because the index it would use is gone. Using the store itself keeps the row honest when the store changes again. db() has no other use here and goes. The header comment and the peer's own comment should say the store is on a file of its own, because the server holds its file alone.

BM_Peer_SqliteInsert100k creates its schema by hand, so it has to follow the store. It gets locking_mode=EXCLUSIVE, 4 KiB pages instead of 64 KiB, and mmap_size=0. It also gets wal_autocheckpoint=65536, which at 4096-byte pages is the 256 MiB the store computes. The UNIQUE constraint on uuid is dropped. Otherwise the peer would pay for an index the server no longer keeps, and the local transaction would look worse than it should.

The machine is shared, so wall times move with other load. I want each server row to also carry the server process's CPU time, user plus system, per iteration. The client's side is already the benchmark's own CPU time column. For the server I read /proc/<pid>/stat using server.process.pid(). The command name is in parentheses and may contain spaces or ')', so I parse from the last ')'. After ") " come state, five signed fields and five unsigned ones, and then utime and stime. Together those are the 12th and 13th fields after the name, in clock ticks, which I divide by sysconf(_SC_CLK_TCK). If the file can't be read or parsed, the function returns 0 rather than failing the run.

A small CpuCounters object samples at construction, before the loop. Report puts the difference into a server_cpu counter divided by iterations, scaled to match the row's unit: 1e6 for the microsecond rows, ReadSpecification and Query1M, and 1e3 for Push100k in milliseconds. With zero iterations it reports nothing, to avoid dividing by zero; that happens when a row is skipped with an error. The tick granularity is coarse, but the rows run for at least one or two seconds, so the sum is meaningful.

The change is to a benchmark, so there is nothing new to unit-test here. The store-level behaviour this row now relies on needs tests: uuids stay unique through removals, refused batches and restarts, and a second opener of the file is refused. What I should check by running is that the peer read finds every specification in its private store, and that server_cpu comes out nonzero on the three server rows.